During unpacking, the installer window's progress percentage and "正在释放文件..." status line do not update as each file is extracted. The handler sets them, but nothing shows until the long unpacking call returns, so the window looks frozen. After long enough, Windows can flag it as not responding. Each progress event should be drawn on screen as it happens, in order.

Today Runtime::raiseValueEvent only calls raise and returns the handler's answer. The unpacking raises these value events from inside a long call that handles no events. So the captions the handler sets are marked dirty but painted only when the loop takes its next event or a height step shows, and the next event is after the unpacking ends. RuntimeWindow::place already forces a paint with RedrawWindow and RDW_UPDATENOW | RDW_ALLCHILDREN. That covers height steps, not progress. RDW_UPDATENOW alone is not quite enough either. Wine puts what the thread drew on screen only when the thread looks at its queue and finds nothing for it. Windows marks a window whose thread has not looked at its queue for 5 s as not responding.

So I'll add a small ShowDrawn helper that peeks with PM_NOREMOVE | PM_QS_PAINT. It takes no message and handles nothing, so no other event can slip in while the unpacking is running. place will call ShowDrawn after its redraw. A new drawChanges does the same redraw plus the peek, and returns early when there is no hwnd_. raiseValueEvent will call platform_.drawChanges only if stillOpen(load), because the handler may close the window. That means the platform interface and the PaintingSim need drawChanges; the sim paints the installer window. The test should check that 10%, 20%, 30% and 40% are drawn in order with nothing between them, and that each status path gets drawn.